The library page now plays recordings and can move them to the trash, and the interface tests need to cover both. The shared test fixture can't support that yet. It has no audio player the model can open, so any test that starts playback depends on real audio. It has no trash, so a delete test would either fail or put files in the user's real trash. A record listed as "missing" also has no files on disk at all. That leaves no way to test a recording whose first file is gone while another of its files is still present. The fixture should cover all three.

Today UiFixture writes each record's single file unless its index is in `missing`, and stores a record with that one URL. It wires up the backend, storage and a fake source catalog, but no players and no trash. The library page probably checks `firstFileExists` before offering playback and uses `existingFiles` when revealing or deleting. So I need a record where the first file is absent but something else remains. For a missing index I'll append a second URL, the path plus ".wav", and create that file empty. The primary file stays unwritten and the record still lists two files. I'll update the header comment to describe this.

For playback I'll add a StatePlayer that only keeps state. play sets playing to true, pause and stop clear it, the current time is stored, and the duration is fixed at 65 seconds. A StatePlayers factory returns one of these for any path. This lets tests drive the player bar's toggle and slider deterministically without a real decoder. The 65 matches the first record's stored duration of 65.0 + i at index 0. I could have reused the model's real player and skipped the assertions, but that makes tests depend on audio hardware and codecs.

For deletion I'll add a RemovingTrash whose moveToTrash calls QFile::remove, so tests never touch the user's trash and can simply assert that the files are gone. Both are set on `services.players` and `services.trash` before AppModel is built. Tests should check two things. First, that a missing record's second file exists and its first doesn't. Second, that play and pause through the model update the StatePlayer's state, and that deleting removes only the files that exist.